Hex block reading and writing lives in its own header, with separate overloads for C files and streams. Other byte handling (packed integers, image channels, binary readers) is spread across several more headers, each with its own source abstraction. The hex block test should follow the consolidation of all this into one byte I/O layer. It should keep testing the same behaviour on files and streams through the unified medium interface.

The test today includes the hex block header and calls kest::detail::ReadHexBlock and WriteHexBlock directly on a FILE* or a std::ostream. Those overloads are going away. Hex blocks, packed integers and decimal reading now live in containers/byte_io.h under kest::io, and they take a TByteSink or TByteSource that wraps a file, a stream or a memory buffer. The container and mem space code already reads through that single source type with a text flag, instead of the old TImageSource and TTextFileSource classes. The test has to move along with them.

I don't want to rewrite every test case. So I'll add two local ReadHexBlock templates that wrap whatever medium they are given in a TByteSource and forward to kest::io::ReadHexBlock. One takes the full argument set (first, total, problem). The short one reads the whole block, passing 0 and count and throwing away the problem text. The write helpers just wrap their medium in TByteSink. The existing cases then check that the results stay the same on both media, including partial pieces of a block and the problem message when reading fails. Other test files that use the old headers probably need the same update.